In the JPEG header-forms carving test, the variant with the Huffman table ahead of the frame is put together by four piecewise range inserts with hard-coded offsets into the frame-first image. It is hard to read and easy to get wrong. Build the same byte sequence in a simpler, plainly correct way so the test stays trustworthy.

Right now tableFirst starts empty, reserves the size of frameFirst, and gets four inserts. First come bytes 0–2 of frameFirst. Then bytes 15–37, which are the Huffman table segment. Then bytes 2–15, the frame header. Last comes everything from 37 to the end. The result is frameFirst with the ranges [2,15) and [15,37) swapped. That is just a rotation of [2,37) so that offset 15 becomes the new start. I can copy frameFirst and call std::rotate(begin+2, begin+15, begin+37) on the copy. This states the intent in one line and keeps the indices in one place, so no off-by-one can slip in between the four inserts. The file needs <algorithm> for std::rotate.

The resulting bytes have to match what the inserts produce: same length, the SOI in the first two bytes, the trailing noise and the EOI at the end. The loop that passes each variant to ExpectExactInNoise with "jpg" is unchanged. It is still what checks that the reordered header carves exactly.